Opening a search-result window is slower and uglier than it should be. Today every search first builds a complete intermediate result set and then copies it into the window's table, so the rows are held twice. On top of that, the window is drawn as soon as it activates, before its layout has settled, and then drawn a second time once it is laid out, which shows up as flicker. I want each search window to get its rows straight from the query, with exactly the same values, columns and types as before, and to be painted once when it opens, already at its final size.

Right now `loadSearch` prepares the statement, binds the search parameters, calls `st.open()` to get a whole `fb::Dataset`, hands that to `TMemoryTable::load(const fb::Dataset&)` and returns the dataset's row count. The table's load copies each value out of the dataset into its own rows, sharing text without a deep copy, but the dataset still exists as a full second copy until the function returns. In `TListeExtractForm::FormActivate` the placement and font are restored and then, inside a `ScreenCursorGuard` scope, `repaint()` is called. That paints synchronously, before the layout has caught up with the restored placement, and the normal event-loop paint afterwards draws the window again.

For the rows, I want a second `TMemoryTable::load` that takes an executed `fb::Statement` and fetches row by row into the table's rows, then adopts the statement's columns. `loadSearch` becomes execute, load, and return `table.totalRowCount()`. I only forward-declare `fb::Statement` in the header and document that a fetch error throws `fb::Error` and leaves the table as it was. Because rows go into a local vector and `adopt` only runs at the end, a throw mid-fetch should leave the table untouched. I could have made the dataset itself lighter, but feeding the table straight from the cursor removes the intermediate copy, and the existing loader and adopt path already does the column handling. I need to check that `totalRowCount()` after adopt equals the fetched row count and isn't affected by filtering.

For the paint, I replace `repaint()` with `update()` so the window is drawn on the next event-loop pass, after layout. The old guard only covered the synchronous repaint. With nothing slow left in that spot, I set the screen cursor back to the arrow directly. Focus and the shared commands stay as they are.

The risk in the fetch path is subtle type or null drift. `Statement::value(c)` might produce a QVariant with a different metatype, or a null with a different type, than what the dataset produced. The first test therefore runs a spread of search kinds across Films, Gens and Tech. These include pattern searches, a country with an underscore wildcard, a numeric note of 0, an accented category, a year, people lists with empty values, a birth-date listing, a character search and a crew trade. For each one it opens the same SQL with the same params the old way as a baseline and asserts there is at least one row, so the comparison isn't vacuous. Then it checks that the window's table has the same row count, the same column count and names, and for every cell the same nullness, the same metatype and an equal value. Each window is closed and settled before the next, with a distinct code.

The second test pins the paint behaviour. An application-wide event filter counts `QEvent::Paint` per `TListeExtractForm`. Opening a Films search should produce exactly one paint. At that moment the group box width should already be the subwindow width minus 22, which shows the layout ran before the paint. Opening a Gens search over the first window must also give that second window a single paint. The filter is removed at the end.

The test file needs the `fb::Statement` header for the baseline query, `QApplication` for `qApp`, and `<map>` for the counter.